When a scenario queues an answer that fits no button of the next message box, the headless host records a fault and the program carries on as if the default button were pressed. The error only surfaces at a later scenario step or at run end, after the program has acted on a choice the scenario never made. The run should stop right at that box and report the error there.

Today THeadlessHost::MessageBox pops the queued answer. If MessageBoxOffers rejects it, the host stores an EScenarioError in FFault unless one is already there, and leaves answer at the box's default. The box returns, so the program continues down the default branch. TakeFault is polled in TScenarioRunner::Wait and again after RunGuarded in RunHeadless. By the time the error is printed, the transcript already shows effects that follow the default, and files may have been changed by it. Deferring the error is the cause. Polling earlier would not help, because control has already gone back to the program.

I'll make the box itself end the run. It writes the box description line and then the error line, then throws TRunEnd with exit code 2. That requires moving ScenarioErrorExitCode out of TScenarioRunner to where the host can use it. FFault, TakeFault and both places that poll it go away, and the tests that use the old constant switch to the new one. A test should queue Yes for an MB_OK box and check that MessageBox throws with that exit code rather than returning. It should also check that the transcript holds exactly the box line with no "->" answer, followed by the error naming line 9.